A ZIP made of a huge number of empty entries is still turned into one empty file per entry, and the entry-cap test only proves the cap with a tiny custom limit. Empty entries should make no file. The default cap should be shown to stop such an archive.

Right now ExtractEntry skips folders, symbolic links, nameless entries and names ending in '/'. Any other entry goes on to the encrypted check and probably gets written out, even when its uncompressed size is zero. So an archive padded with empty entries leaves a stream of zero-byte files in the cache. None of them can hold an image. I will add `info.uncompressedSize == 0` to the same skip condition, returning EntryResult::Skipped without recording a problem. An empty entry is not damage or encryption, so it should not count as one. It still counts toward the entry limit, which is what a hostile archive of empties should run into.

The test currently builds 50 entries and scans with ArchiveLimits{64ull << 30, 20}. That proves the cap only at an artificial value. I will write 300,000 empty entries and scan with the default limits. The test then pins that limitReached is set, that total stops at exactly 200,000, and that leftFiles is empty. This exercises the real default cap at scale and confirms that no empty entry produces a file.